The contact-file tile on our forms only keeps a copy of the chosen file's name and size label. It does not hold the upload itself, so whatever owns the tile has to keep the picked file separately and wire up the tile's clicked signal on its own. I want the tile to hold the picked file, hand it back when asked, let it be cleared, and run a given pick action on any click. A click must still re-pick when a file is already shown, and picking again replaces the file.

Today `FilePickBox::setFile` copies the upload's `name` into an optional string and its `sizeLabel()` into a separate string, then drops the upload. `firstLine`, `secondLine` and `paintEvent` all key off `m_name`. The tile therefore cannot return what was picked, so any form using it probably has to keep its own `std::optional<data::PickedUpload>` next to it. That form also has to connect to `clicked` itself. Two copies of the same state can drift apart.

I'll store the whole `std::optional<data::PickedUpload>` in the box as `m_picked`, with `setPicked` taking it by value and moving it in. A `picked()` accessor returns it. The label text is then derived on demand: the name, or "Tap to choose a .CSV file", and `sizeLabel()` plus " · tap to change", or the hint. For the action, I'll take a `std::function<void()>` through `setOnPick` and call it from a `clicked` connection made in the constructor. I'm not having callers connect to the signal, because then every form repeats the same wiring. If no action is set, a click does nothing. A click with a file already shown still runs the action, so re-picking keeps working. Clearing with `std::nullopt` must restore the placeholder text and the unpicked colours. The accessible name is refreshed on every set.

The header comment needs updating, and the callers of `setFile` still need a look and a switch to `setPicked`/`setOnPick`. The test should pin down both lines before and after picking, including "2 KB · tap to change" for 1536 bytes. It should also check that a click with a file shown runs the action exactly once, and that resetting brings the placeholder back.